When a Stop during a rescue stalls because the drive does not answer, the message should tell the user what will become of the copy. A kept rescue must never be described as removed. The user should instead hear that they will be asked whether to keep what was rescued once the drive answers. An earlier rescue being gone on with should be described as kept.

Today the copy job can say whether a Stop is stalled, through stopAsked and stalled, but it cannot say what the Stop will do to the copy. So whatever builds the stall message has no way to tell a healthy copy, whose partial file is deleted, from a rescue with a saved map, which is asked about. It also cannot tell those from an earlier rescue that must be kept as it stands: one gone on with in place (m_goOnInPlace), or one being reworked by the retry passes. I will add a small three-way answer, Rescue with the values None, Asked and Kept. Asked follows from m_kept having saved its map. Kept takes priority when the copy goes on in place or when retry() runs. For that I need a flag that retry() sets before RetryPasses starts, because m_resumable is moved away there.

A plain bool such as "has a map" would not work. It would merge the retry and in-place cases, which are never deleted and never asked about, with the ask case. The caller's wording for each case still needs a look. The test should stall a Stop on a slow read after a bad block has been hit. It should then check that the first message says the user will be asked when the drive answers, that the keep question follows, and that the part file and its map survive.